Saving a report as a PDF file builds the whole document in one go through `pdf(1200)` on the thread that called it. With many pages this takes a long time. Nothing shows how far it has got, and there is no way to give it up. The PDF should be made away from the drawing thread, with progress shown page by page and the option to abandon it, in which case no PDF results. For that to work, handing the recorded pages to another thread must be cheap. The drawing that goes on afterwards must also leave those pages untouched.

Today `PrintControl` keeps its pages as a plain `std::vector<RecordedPage>` member. Copying a control copies every page and every recorded op. `StartDoc` clears that vector, `page()` and `NewPage` push onto it, and `setPaperSize`/`setOrientation` patch the last page when it is still empty. `pdf(int dpi)` walks all pages with a `QPdfWriter` and has no way to stop partway. The PDF-file path calls `document.pdf(1200)` directly, so the caller waits until the whole document is done.

To move the work to a worker, the worker needs its own view of the pages. Sharing a reference to the live control would race with anything drawn afterwards. A deep copy is correct but costs as much as the document itself, which is the case I am trying to make fast. A mutex around the pages would make every draw call pay for something that is rarely needed. Copy-on-write fits better. `pages_` becomes a `shared_ptr` to the vector, so copying the control only bumps a count. Only the drawing thread ever changes pages, and it goes through a private `own()`. When the pointer is shared, `own()` clones the vector first. When it is not, `own()` mutates in place.

The subtle point is the unshared case. `use_count()` can drop to 1 because the worker's copy has just been destroyed on another thread. Before I write into the vector, the worker's reads have to be ordered before my writes. So `own()` issues an acquire fence in that branch, pairing with the release done when the other owner drops its reference. The check is only sound because one thread draws. I'll say so in the class comment so nobody starts mutating from two threads.

Every mutating path has to go through `own()`. `page()` and `NewPage` do. `StartDoc` should not clear a possibly shared vector; it swaps in a fresh empty one, and any copy simply keeps the old pages. `setPaperSize` and `setOrientation` first check emptiness through the shared pointer, and only call `own()` when they will actually change the last page, so a no-op does not clone. The const readers `PageCount`, `pages()`, `paintPage`, `renderPage`, `pdf` and `print` just dereference the pointer. The constructor must allocate the vector, because a null pointer would break all of them.

For progress and giving up, `pdf` takes an optional `std::function<bool(int)>`. It is asked before each page with the number of pages made so far. If it returns false, the function returns an empty `QByteArray`, the same "no PDF" result the caller already treats as failure. The default is empty, so existing callers stay as they are. On the caller's side, the PDF-file writer builds a copy of the control on the heap and hands it to the worker. The worker updates the conversation text per page, signs life, and stops once the conversation is abandoned.

Tests should pin both halves. First, draw two pages and take a copy. Then draw on the original, add a page, change its paper, and start it anew; after each step, the copy should still have the same op counts and paper, and at the end it should still make a valid PDF. After the restart, the original should have no pages. Second, on a four-page document, a callback that says stop after page 2 should be asked with 0, 1 and 2 and yield nothing. A callback that always says go on should be asked 0 through 3 and yield a document ending in `%%EOF`.